The program's interface is Hungarian only, so English-speaking technicians cannot use it comfortably. Users want to choose between Hungarian and English from the Settings menu, with the choice remembered. The main-window menu test must expect this new language entry under Settings.

Today the `menus_data` row for "Beállítások" expects `menuSettings` to hold only `actionPort`, captioned "Port", with no shortcut. The main window is gaining a language submenu under Settings. Its header says the chosen language is remembered and takes effect from the next start. So the row has to list `menuLanguage` after `actionPort`, with the caption "Nyelv / Language" and an empty shortcut for each of the two entries. I keep the bilingual caption so that a user stuck in the wrong language can still find the way back.

The test runs in Hungarian, which is why the other captions stay as they are. The last column, an empty list, is unchanged. The legibility test now loops over both languages, so page captions and dialog texts also need to fit in English. The other windows still need `tr()` wrapping checked, as the register and port dialogs are getting. A test should pin down the submenu's object name and its caption.